A failure of the sound output is reported only once for the whole life of the process. A later run in the same process that hits the same failure, such as a second session or a second test, stays silent. Each run should report it once, so no failure goes unreported.

Today `AudioOutputFailed` marks `g_audio` as `Audio::Unusable` and wakes the waiters. It then posts `MediaFaults::ReportSoundOutput` through `std::call_once` on the global `g_soundOutputReported`. A `std::once_flag` can never be reset, so after the first report every later failure in the process is dropped, even one in a fresh run. Swapping in an atomic boolean that I clear at the start of each run would work. But it would put a second "report once" rule in this file, beside whatever `MediaFaults` does. I would rather always post the report and let `MediaFaults` count on the user-interface thread, where the posts arrive one after another.

That only holds if `ReportSoundOutput` really collapses repeats within a run and its count resets between runs. I still need to check that, and make it so if it doesn't. Without the flag, several worker-side failures in quick succession each post a report, so the count is what keeps the user from seeing repeats. A test should pin down three things: two failures in one run give exactly one report, a failure in a second run is reported again, and `g_audio` still ends up unusable either way.